The benchmark program, the step-printing tool, the tests and the simulation each repeat the same start-up sequence before they touch the body constants or the gait table: build the sine table where needed, set up the model and generator constants, fill the table. Each also builds its own copy of the "gait change" row, the row whose fore step lands at another row's back step. These copies can drift apart. I want one shared way to bring the model up and one shared definition of that transition row, so every user agrees. The model code should also sit in the project's own namespace, out of the global scope.

Today this benchmark file keeps a private `setUpGait` that calls `setupModel`, `setupGeneratorConstants` and `fillGaitTable`. It also keeps a `transition(from, to)` helper that copies `gaitTable.rows[from]` and overwrites `foreStep` with row `to`'s `backStep`. The tool's `runSteps`, the gtest environment and the step-generator test all repeat that start-up sequence and that row copy inline. `simulationInit` does too, and also builds the sine table first. `generateTransition` goes further: it changes the shared table row in place and then puts `foreStep` back to `backStep`. That is fragile, because it only works if `foreStep` always equals `backStep` in an unmodified row.

I'm adding a single `setupCore` in a core setup header and a `transitionEntry(from, to)` next to `fillGaitTable` in the gait table source. It returns a copy, so nothing writes to the shared table any more. Placing it with the table, not in the step generator, lets the tool, the tests and the benchmark use it without pulling in walking-cycle code. The model headers move from `walking/` to `model/` and get wrapped in namespace `orva`. Every consumer therefore needs new include paths, and every one outside namespace `orva` a `using namespace orva;`, this file included. One thing to check: `setupCore` may now also build the sine table for callers that never did, which should be harmless. I should also confirm that nothing outside these files still includes the old `walking/` paths.

A test should pin down that `transitionEntry(from, from)` equals the plain row. It should also check that `transitionEntry` leaves `gaitTable.rows` unchanged, and that the set of usable transitions is the same as before, including the far change 0 to 2 that this benchmark registers.